INI files saved in Shift-JIS break whenever a double-byte character's trail byte happens to equal an ASCII syntax byte such as backslash, '[', ']' or a letter. Sections and keys with names like 表 or ソ, or values ending in them, get misparsed or corrupted on write. Reading and writing such files should treat every multibyte character as text and round-trip the file byte-for-byte.

The parser probably walks the raw bytes looking for '[', ']', '=' and the line ending, and maybe treats backslash specially. In Shift-JIS that is wrong, because the second byte of a double-byte character can fall in the ASCII range. ソ and 表 end in 0x5C, ゾ ends in 0x5D, and 院 ends in 0x40. A naive scan can then close a section header too early or cut a value short. Lead-byte detection needs a look wherever the code searches for delimiters, both when reading and when rewriting lines during flush. Two fixes suggest themselves: step over whole characters when the file is Shift-JIS, or convert the file to UTF-8 before parsing. I'll pick whichever fits the existing encoding detection, keeping in mind that the write path has to re-emit Shift-JIS and keep CRLF.

The test should use a section name made of 表ゾ. It should also use a key ソ院 and a value 表] whose real ']' comes right after a 0x5C trail byte. It reads the value, writes a new key with value ソ, and flushes. Then it checks two things: that a fresh IniFile reads the new value back, and that the whole file, decoded, is exactly the original lines plus the new one with CRLF endings.